The rasterizer test that checks every cell value in every pixel layout only exercises whatever loops the build picks for the current processor. The portable fallback, which runs on processors without wider vectors, is never checked on a developer machine that has them, so it could produce wrong pixels unnoticed. I want the same exhaustive check (all cell values, all three layouts, odd cell starts, row padding left alone) run against the portable path as well, and a benchmark of it so its speed can be compared with the accelerated path.

Today `EveryCellValueInEveryLayoutShowsItsGlyphInItsColours` builds a grid of seven columns and enough rows to hold all 65536 cell values. It fills it with `i * 40503u`, which hits every value because the multiplier is odd. Then, for each of `kRgb`, `kRgba` and `kBgra`, it calls `RasterizeCellsInto` into a buffer whose pitch has three extra bytes of 0x33 padding. It compares every pixel with the palette colour of its glyph bit, checks alpha is 0xFF for four-byte layouts, and checks the padding is untouched. That is a strong check, but only of the code `RasterizeCellsInto` dispatches to on this machine. The portable loops stay untested wherever the wider path is chosen.

The fix I want is to run the identical check on both entry points. The portable painter needs to be callable directly, so it will be declared in an internal header, `raster_paint.h`, as `PaintCellsPortable` with the same signature as `RasterizeCellsInto`. I would rather do that than add a runtime switch or environment override to the public rasterizer. A switch would change the public surface and leave state around between tests. Because the signatures match, the test can loop over the two function pointers with `auto paint` and reuse the body unchanged. The source that defines `PaintCellsPortable` and the build setup that lets tests and benchmarks include the internal header still need a look when I wire this up.

Restructuring the test means nesting the layout loop inside a painter loop and calling `paint` where it called `RasterizeCellsInto`. Each painter and layout pair still gets a fresh buffer filled with 0x33, so leftover output from one painter cannot mask a fault in the other. The failure message now adds ", portable" when `paint == &PaintCellsPortable`, so a report says which path broke and not just the layout number. The edge cases still hold for both paths. Seven columns give each row an odd number of cells. The pitch of `kColumns * 8 * bytes + 3` forces unaligned row starts and catches any write past the row end. On a processor with no wider vectors, both pointers probably reach the same loops, so the second pass is redundant there but harmless.

The benchmark file gets the matching change. `RasterizeFrame` takes a `Painter` function pointer that defaults to `&RasterizeCellsInto`, so the existing BGRA and RGB benchmarks keep their behaviour. A new `BM_RasterizeBgraPortable` passes `&PaintCellsPortable` and is registered next to the others in microseconds. That puts the portable cost beside the memset floor and the accelerated path.

What the test should pin down is that both painters give exactly the same, correct picture: every pixel's colour channels in the right order, alpha 0xFF where there is alpha, and padding bytes left untouched. All of this holds for every cell value and every layout. Any mismatch should be counted and reported under the painter and layout that produced it.